When a purchase or free claim in the daily play-limit offer ends without a clear answer, the offer waits for the session to read back what changed. If that read-back also fails, the offer stays stuck: the claim and buy buttons spin indefinitely, the text still reads as the normal offer, and the only way out is to leave. The offer should say that the change could not be checked and let the user try the check again, as the VIP and missions screens do. While a check is running it should still show that it is working.

Today `sync()` reads `_session.changeUnknown()` into `unchecked` just before the "Plus tard" button. That button stays enabled while `unchecked` holds, so the user can leave. For both `_claim` and `_buy`, though, `unchecked` alone marks the button busy and disabled. "Unknown, and a read is running" looks exactly like "unknown, and the read has given up". In the second case the spinner lies and the user has no way forward.

`PurchaseFlow` can now tell these two states apart. `offersCheck()` is true when a change is unknown and no read runs, `uncheckedText()` gives the wording for it, and `checkAgain()` starts another read. The VIP and missions screens use `showUnchecked` on their `StateView`. The offer has no `StateView`, though: it is a short text over a row of actions, and hiding the whole body would be odd. So I keep the layout. When `offersCheck` holds, I put the unchecked text into `_text` after the normal offer text is chosen, so it wins. I add a gold "Réessayer" text button in the actions row, visible only in that state, and wire its click to `_purchases.checkAgain()`.

The claim and buy buttons stay disabled whenever the change is unknown, since nothing may start then. They show busy only while a read actually runs. So `setBusy` takes `(busy() || unchecked) && !offersCheck`, and the enabled state keeps its current rule. Pressing retry makes the session report that a read is running. `offersCheck` then turns false, the retry button hides, and the buttons spin again. If that read fails, the retry state comes back. If it succeeds, `changeUnknown` clears and the normal offer returns. All of this depends on the offer being re-synced when a read starts or stops, not only when `changeUnknown` flips. `PurchaseFlow::onSessionChanged` now tracks whether a read runs, and it probably schedules a sync for that, but I still need to confirm it.

A test should set the session to unknown with no read running. It should check that the retry button is visible, the text is the unchecked text, claim and buy are disabled but not busy, and "Plus tard" stays enabled. It should check that clicking retry calls `checkAgain`, and that during the read retry is hidden and the buttons are busy. It should also check that a known outcome restores the ordinary offer with no retry button.